Two GUI session tests each build the same ancestor chart of Paul inline and save it to a file before the real test starts. The two copies are identical except for the output file name and the generation count (4 in one, 3 in the other). The duplication makes the tests harder to read, and it invites the two copies to drift apart when the chart settings change. The wanted result: the fixture chart is produced from one shared place, and each test says only which file and how many generations it needs.

Right now, OpensZoomsScalesSavesAndReopensAGeneratedChart and SelectsDragsUndoesRedoesAndSavesABox each open a scoped block. In it they make a CQuorrelView, run a command file through its controller with pedigree::CommandFileWith(pedigree::Paul, ...), and assert that SaveDocument succeeds. The command text is the same in both: an Ancestor chart with GenerationGap=40, LeftGap=10 and TopGap=10. Only the generations value and the output path differ. The scoped block exists so the generator view is destroyed before the test goes on to open the saved file in a CQuorrelApp.

I'll move this into a small free function in the test file. It takes the path and the generation count, builds the command text by concatenating std::to_string(generations), and returns the result of SaveDocument. It has to return a bool rather than assert inside itself. A gtest ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. Returning the bool lets each test write ASSERT_TRUE(SaveGeneratedChart(...)) and stop properly when the save fails. The view is a local in the helper, so it is still destroyed before the caller reopens the file, just as the scoped block did.

I'll keep the helper's parameters down to what actually varies. Making the gaps configurable would only add noise, since both callers use the same values. The text the helper builds must match the old literal exactly, including the trailing newline and the key order, so that the charts generated before and after are identical and the bounds comparisons later in the tests still hold. No other files need to change. The existing assertions in both tests already check that the generated chart is unchanged.